TrsCommitA and TrsCommitB accept a null connection and carry on, so a caller's mistake ends in a crash deep inside the save work. They should refuse a missing main connection at once, with a clear argument error, and their header comments should say so.

Today TrsCommitA passes Connection straight to Kaydet. TrsCommitB opens a cursor scope and calls Kaydet too, with no check. A null Connection probably only fails once something dereferences it, partway through the work. That failure would also reach the catch path that tries to roll back over the same null. Across these helpers I am adding the same guard: throw EArgumentException before any work when a required pointer is missing, as ExecProc, NewKoduField, DataSetAcInt and DataSetClone do. Here the guard goes at the top of both functions, ahead of the cursor change and the try block. That way nothing is started, and there is no rollback or edit-state restore to reason about.

MhConnection in TrsCommitB stays optional. The existing comment already says it is used only when it is given and connected, so only the main connection is checked. I update both header comments to state the new precondition. A test should call each function with a null connection and expect EArgumentException. It should also show that no data set's state or cursor changed and that no SQL list was touched.